Exporting a review package always creates a "Marrowick-" folder. A new export of labelled display copies (the review package plus one labelled movie per film), available from the workspace and the command line, needs its output folder to be distinguishable as "Marrowick-video-" with the same eight-hex suffix. This must not change how ordinary package folders are named.

Right now packageFolderName hardcodes "Marrowick-" and appends the first eight characters of the identifier's canonical text. createPackageFolder puts that name under the parent for a random Uuid, creates any missing parents, and throws ReviewError with the system message on failure. The labelled-video export needs all of that except the prefix. I could add a second pair of functions or build the folder path at the call site. Both would duplicate the create-and-report logic. So I'll give both functions a std::string_view prefix that defaults to a named constant holding "Marrowick-". Existing callers such as the review package export then keep their behaviour without edits, and the header needs <string_view>.

The new callers are the store's exportVideos and the CLI "labelled" command, and both still need wiring. They pass "Marrowick-video-". The implementation should just concatenate std::string(prefix) with the substring. A test should check that the revealed folder matches Marrowick-video- followed by eight uppercase hex digits and sits directly under the chosen parent. The existing package tests probably already pin the plain "Marrowick-" form.